The scripted scanner used by the tests does not behave like the network transport when a scan starts or is aborted. The real protocol first closes the data connection that the scanner record names; the fake ignores it. It also closes every data connection it ever handed out when it is destroyed, even though the command server now owns those connections. So tests cannot catch a command server that passes a live connection to the transport or closes one twice. Tests also need to know how often an operation such as an abort was asked for its result.

Today `scanStart` opens /dev/null as the data connection, keeps the descriptor in `dataConnections_`, and the destructor closes everything in that set. Both `scanStart` and `scanAbort` ignore the `VuroSocket` they are given. The command server now keeps the connections it gets in its own `ownedDataConnections_` and closes them in its destructor. The transport interface comment now says the server passes `scanner.tcpFromScanner` as -1 for a start and for an abort. With the fake still closing its set, each descriptor gets closed twice, and the second close can hit an unrelated descriptor that reused the number.

I drop the set and let the server own the connection. Then I make start and abort close whatever `tcpFromScanner` names, as the network protocol does, skipping negative values. I could instead assert that the field is -1. But closing it reproduces the real behaviour: if the server ever hands over a connection it still owns, that connection dies under it, and the tests should notice. The `<set>` include and the member go from the header, and the new private helper is declared there.

For the counting, `nextResult` increments a per-operation `calls` field before the empty-values check, so an operation with no scripted results still counts. The public `calls` accessor is const and uses `find`, so asking about an operation never used returns 0 and adds no entry. A test should pin down the order of events at each stop of an aborted job. The device abort has already been asked, with the combined "abort" plus "netabort" count at 1 and then 2. The pages are still present, and no reply has reached the client yet.